The calculation state still uses a "g" prefix on every field: gPointCount, gProfile, gStep, gChartLimitKPa, gChartDivKgf and the rest. The prefix suggests module-level globals, but these are plain members of a state object that each session owns and that engine functions receive. The names should be ordinary descriptive member names, such as pointCount, profile, step and chartLimitKPa, across the state, the parameters and every place that reads them, including the chart-building code and the tests. Behaviour must not change. Only the names should stop misleading anyone who reads the code.

This file builds chart data from a CalcState. Between them, pressureChart, probitChart, endDistance, rowForDistance and rangeChartData read gPointCount, gProfile, gStep, gChartLimitKPa/gChartLimitKgf and gChartDivKPa/gChartDivKgf. The comment on CalcState says a session owns one and engine functions take the state they work on. So the "g" prefix says "global" about something that is a per-session value object. That mismatch is the whole problem. Nothing computes wrongly. The names just read like globals.

I rename at the source. The CalcState and CalcParameters members become pointCount, profile, step, chartLimitKPa, chartDivKPa, chartLimitKgf, chartDivKgf, and the rest get matching names: massTnt, deltaPkgf, impulse, radiiKgf, zoneRadii, maxDistance. This file then follows mechanically. Every s.gX becomes s.x, and the logic is untouched. I considered keeping the old names as reference aliases for a transition period, but the struct is aggregate-initialised in resetValues ({1, 3000, 2, 3, 2}), and extra reference members would break that. A clean rename is simpler, and the compiler finds every leftover use.

I have to keep the existing behaviour exact while touching these lines. pressureChart still plots rows 1..pointCount-1 and skips the last stored row. It still guards the reserve with std::max(n, 0) and still anchors ticks at row 1's distance, or at 1 when nothing is stored. probitChart still hides itself when fewer than 2 rows are stored. Its Q search is still bounded at the last stored row, so stale rows from an older run are never read. endDistance still returns 1 for an empty profile; otherwise it returns the last row's distance plus step. rowForDistance keeps its fast path for step == 1 with row 1 at distance 1. Otherwise it binary-searches and breaks ties toward the lower row. rangeChartData still pads a single-row span by step, or by 1 when step is not positive. None of those conditions change. Only the field spelling does.

Elsewhere the same rename has to land wherever these fields are read or written. That means the chart tests, which set pointCount and profile rows directly, and the window tests, which read pointCount, profile and chartDivKPa. It probably also means the engine run code, the session, the results window and the parameters dialog. The window classes are being renamed from the frm* names to ZoneInputWindow, ZoneResultsWindow, CalculationParametersWindow and MainWindow in the same sweep. So includes and type names in those tests change as well, and I need to check that every include path matches.

One thing needs care. CalcParameters and CalcState share the parameter names step, chartLimitKPa and so on. setParameters and parameters() copy between them field by field, so both sides have to be renamed consistently or the copy silently mixes fields. The compiler will not notice if I pair two doubles wrongly. I will check that function by eye.

For tests, the existing ones should pass unchanged apart from the names. The worked run for a 1000 kg air charge at step 1 should still store 325 rows. Parameters with division counts of 2.5 and 0 should still give yDivisions of 2 and 0. A one-row run should still hide all three probit charts. The probit search should still stop at the last stored row when stale rows sit above it. If any value moves, the rename touched logic it should not have.